Several hardening tests spell out the same conditional list of built readers (BarReader plus the QR, DM, MicroQR and PDF417 readers, each under its ZR_HAVE_* macro). When a reader is added, every copy must be edited, and a forgotten copy quietly skips that reader. The list should live in one place.

Right now the HostileInput suite, the AllocationFailure suite and the ReaderRun tuple in a third test each hold their own copy of the reader list. Each copy is a Types or tuple argument list with #if blocks and leading commas that have to stay in sync by hand. A plain shared alias of ::testing::Types would not serve the third test, because it needs std::tuple<ReaderRun<R>...> and not a gtest type list. So I'll put a template alias, EveryReader, into the shared header that holds the reader structs. It takes a variadic class template and applies it to the conditional list.

Both typed suites then become EveryReader<::testing::Types>. The tuple case gets a small RunsOf alias that wraps each reader in ReaderRun, so it becomes EveryReader<RunsOf>. I should check that the header defines all five readers before the alias and that it sits inside zr::hardening where the tests can reach it. Because the macro guards stay exactly the same, the set of instantiated tests should be the same for every build configuration. Building with each feature macro on and off would confirm that.